The 3DS scene writer, used by the tests to build chunk files, spells every chunk ID as a raw hex literal such as 0x4000, 0xA300 or 0xB010. The tests and the scene reader do the same. Nobody can tell what a chunk is without a format reference, and a typo in a literal is silent.

I want chunk IDs named in one place and shared by the reader, the writer and the tests. The writer's API should only accept those names. The generated files must stay byte-for-byte the same, including the node header's first flag word.

The writer works directly on numbers today. ChunkWriter::begin and chunk take a std::uint16_t and write it with u16 before a zero length placeholder. Every helper passes a literal through. writeMaterial uses 0xAFFF, 0xA000 and the 0xA0xx colour and percent IDs. writeMesh uses 0x4000, 0x4100, 0x41xx. The light and camera writers use 0x46xx and 0x4700, writeNode uses 0xB0xx, and buildScene uses 0x4D4D, 0x0002, 0x3D3D and 0xB000. The meaning of each number lives only in the reader of the code's head. The reader's switch in handleChunk repeats the same literals, so the two sides only agree by coincidence.

The project is getting a shared scoped enum, quorvel::ChunkId, in scene/ChunkIds.h. I'll move this file onto it. begin, chunk, writeTrack, writeColourChunk, writePercentChunk and writeMap all take ChunkId. Only at the one point where bytes are emitted, in begin, does it get cast back to uint16_t. A scoped enum makes a bare integer a compile error. That is the point: callers can no longer slip a raw literal in.

I could have added named constexpr uint16_t constants, as the reader's kMainChunk already does. Those still convert freely to and from any integer, though, and the reader's switch is better served by an enum it can case on directly.

Two places build an ID from another enum. writeColour uses colour.format, and writeNode uses node.kind. In both I'll construct a ChunkId from the underlying uint16_t with brace initialisation. That is fine for a scoped enum with a fixed underlying type, and it keeps values that might not be named enumerators working. ColourFormat in the header will be defined from the matching ChunkId values, so the two stay tied. Node kinds probably deserve the same treatment, but whatever NodeDesc::kind uses needs a look to confirm its values line up.

One literal isn't a chunk ID. The node header's first flag word, 0x4000, happens to equal NamedObject. I'll give it its own constant, kNodeFlags, written as 1u << 14, so nobody mistakes it for a chunk reference. I'll note that readers drop both flag words but the value stays fixed so output bytes don't move. Likewise the version chunk's payload of 3 stays as it is.

The header declarations of begin and chunk must change along with the definitions. The reader needs its ChunkHeader.id to become ChunkId, which means reading a uint16_t and constructing the enum, and its switch needs the named cases. The tests that call out.begin with literals must switch to the names. Tests that write non-ID values, like a vertex count of 32768 or face flags, should drop hex so they don't look like chunk IDs.

The key test is that buildScene output is byte-identical to before for representative scenes: materials with maps, meshes with UVs and matrices and groups, lights with spot and ranges, cameras, and keyframer nodes with tracks. The existing round-trip tests should keep passing unchanged in behaviour. A test that a material's map name chunk still nests under the texture and opacity map chunks is worth keeping explicit.